Every allocation, free and reallocation record in a binary trace currently goes through the generic format-walking writer, which is costly for records this frequent. They should be written faster without changing a single byte of the trace file, and a test should prove the bytes are identical.

Today the allocator calls kel_emit with kel_record_format for 'a', 'n', 'f' and 'r' on every allocation, free and realloc. When the trace is binary, that means kel_write_binary walks the format string each time. Since these fields are fixed 4- and 8-byte values, I can give each record its own writer. It lays the fields out little-endian into a buffer and flushes when the buffer is full. It runs the same checks: data file open, known tag, format present, prologue done. When kel_emit is not kel_write_binary, I keep the format path, so ASCII traces are untouched. I prefer this to speeding up the general walker, which would still have to parse the format on every call.

The risk is drift between the two layouts. The edge cases are the sign of color (-1), sizes near the 32-bit limit, null pointers and null locations, and 64-bit pointers with a high bit set. The probe should emit each record twice, once through the new writer and once through kel_write_binary. The test should then check that the tags come out as "aaaannffrr" and that each pair has equal payloads. The probe has to end the trace so the buffer is flushed before the file is read.